Saving a project file goes through Qt's save-file class. It can report success even when its last flush failed, so a full disk or a size limit may go unnoticed. It also does not sync the folder after the rename, so the new name may not survive a power cut. Project files should be saved whole, as the bin writer, the log writer and the "ResDW.Txt" completion file are. A failed save should leave any old file untouched and report the system's reason.

Today SaveOutput opens a QSaveFile on the path and writes OutBuf in one call. It commits, and on failure throws EInOutError with the Qt error string and errno, or EIO when errno is zero. WriteProjectFile then clears OutBuf and shrinks it after the save returns. When the save throws, that cleanup is skipped, so the buffer stays allocated. The deeper problem is QSaveFile itself. It is a buffered writer, so its commit can look fine after the final flush failed, and it never syncs the directory after renaming. The other writers are moving to the shared POSIX helper SaveWholeFile. I want the project file on that same path instead of its own Qt code.

I'll call SaveWholeFile(path, bytes) and, on failure, throw EInOutError built from saved.Message(path) and saved.Error. That keeps the "Cannot create file" and "Write error on file" wording, which still tells the create step from the write step. Before saving I move OutBuf into a local and reset OutBuf to empty, so the buffer is released whether the save succeeds or throws. The clear and shrink_to_fit in WriteProjectFile then go away. The QSaveFile and QString includes are no longer needed, and whole_file.h comes in.

Edge cases worth a test: a target that is a directory or FIFO should be refused without writing, and an existing file should stay intact when the write fails. After a failed save OutBuf should be empty. A successful save should give exactly the buffered bytes and leave no temporary file beside the target.